The Cuadrante window lays out its band-by-mode grid of slot buttons entirely by hand. It carries its own cell sizes and spacing, its own creation-order table, its own handling of a slot created out of sequence, and its own array of slot buttons. That grid machinery should live in one shared place so that this window and any other window with the same layout build it the same way. The window should only describe what is particular to it. On screen, the window must stay exactly as it is: positions, names, captions, pictures, creation order, tab order, the timer and the footer.

Today createControls walks a file-local kCreation table of Step entries. The kinds are BandHeaders, Corner, Column, Timer, Footer and Slot. For each entry it places the controls itself: columnLeft gives 107 + 87 * column, rowTop gives 49 + 37 * row, the cells are 75 by 25, headers sit at top 12 and band headers at left 20. A Column entry creates every slot in that mode except those that createdApart reports, then the mode header. A Slot entry creates CW5 late and calls setTabOrder from the slot above it, so it takes its band's place in the tab chain. Buttons go into a std::array indexed by slotIndex, and slotButton returns nullptr for an invalid slot.

None of that is specific to this window. Only the geometry numbers, the header picture, the slot look (the LIBRE caption and the verde picture), the footer and the creation list are particular to it. The rest is generic grid logic that a shared component can own. I'll move this window onto SlotGrid. It takes a Geometry (left 107, top 49, cellWidth 75), a Builder with callbacks, and the step list, and build returns the cells. I keep the step list inline in createControls, because its order is this window's own data and its comment about the tab order belongs with it.

There is a way of keeping the shape it has and only sharing the constants. I'd rather not. The fiddly parts are the created-apart detection, the tab-order fix and the slot indexing, and those are exactly what should not be written twice. The Builder's makeCell callback hands me the Slot and an already-placed ControlRecord. createSlot then only fills in text and picture, creates the BevelButton, wires Slot_Action and hoverCaption, and returns the button so the grid stores it. createModeHeader and slotIndex go away. The separate Timer step kind also goes away: Timer1 becomes a plain named control routed through makeControl. So createFooterControl gets an early branch that creates Timer1 with its 8000 ms interval and connection to Timer1_Action, then starts it.

I need to check a few things in the shared grid. The old code set Qt::StrongFocus on headers and slots explicitly. The new createSlot no longer does, so the grid or the placed record probably has to supply it. The geometry gives only left, top and cellWidth, so the 87 and 37 pitches, the 25 height, header top 12 and band header left 20 presumably come from the grid's defaults; I'll confirm they match rather than assume it. Band header names BevelButton2 onward and mode header names from headerName must also come out the same. slotButton becomes slots_[slot], so Cells must still yield nullptr for an invalid slot, as the old guard did.

The header also has to change. createSlot's declaration gains the record parameter and a BevelButton* return. createModeHeader's declaration goes. slots_ becomes SlotGrid::Cells, the <array> include is dropped and ui/slotgrid.h is included. The source includes the grid header too. Everything that later uses slotButton, such as loadSlots and showStored, should keep working unchanged through the same accessor.

A test should compare the window before and after. It should check the child widgets' object names in creation order, their geometry, texts and pictures. It should check the full tab chain, especially that CW5 follows the CW slot one row above it rather than sitting near the footer. It should also check that Timer1 exists with an 8000 ms interval and is running, that every slot's button is reachable through slotButton, and that an invalid slot gives nullptr.